Every picker dialog (tool search, list picker, class selector, main window) has to be run through its own method on a dialog kit, and each new dialog means another kit method. I want the dialogs opened through the one shared platform modal kit, so that startup failures are reported the same way everywhere.

Right now list_picker_presenter is a plain class. Whoever opens it calls initialize() and reports a database failure on its own. The dialog kit has a dedicated run_list_picker entry point, and the scripted test kit mirrors it. I am moving the presenters onto platform::window::modal_presenter. That interface needs a start that reports whether the window may open, a cancel, and a window name. For start I wrap initialize() in run_guarded with view_->box_owner() as the owner, so a failure is shown in a box and the call returns false. This matches what I am doing for class_selector_presenter and tool_search_presenter. cancel simply forwards to on_cancel.

window_name depends on kind_. It returns "tool-list picker" for tool_lists and "machine picker" for everything else. The header also needs the modal_kit include and the overrides. The scripted test kit switches to a single run(modal_presenter&) that dispatches on the dynamic type. A test should check that start returns false and shows a box when initialize throws, and that the name follows the kind.